When a user's script opens a transaction with BEGIN or START TRANSACTION, the work gets committed behind their back when a statement is closed. Only the user's own COMMIT or ROLLBACK should end such a transaction. Otherwise other sessions see uncommitted work, and a ROLLBACK can no longer undo it.

Right now Norq_close always calls SQLEndTran with kCommit once a statement is dropped. So on an ODBC connection anything the user began with BEGIN is committed after the very next statement, and on the embedded engine too. The caller can't ask the CLI layer whether the connection is inside a user-opened transaction. The embedded side can answer through embedded::transactionOpen. For ODBC the connection needs a userTransaction flag, set when the user's statements open a transaction. Where it gets set, probably in the ODBC execute path, still needs a look.

Here I add transactionOpen(dbc): it asks the embedded engine, or reads the flag for ODBC. SQLEndTran clears the flag only when the ODBC end does not return kError, so a failed rollback leaves it open. SQLDisconnect clears it too. I keep the state in the CLI rather than parsing SQL in Norq_close, so an explicit SQLEndTran stays authoritative. A test should check that another connection sees nothing until COMMIT, that a failing statement keeps the transaction open, that stray COMMIT/ROLLBACK do no harm, and that a run ending inside a transaction is rolled back.